The test for a loop going on after the filter handles an exception has a safety net that is meant to end the outer run if its quit was lost. That net calls `outer.Quit()`, which goes through the very bookkeeping that may be broken, so it might not end the run. A broken loop should fail the test rather than hang it.

Today the test posts a task that sets outer_went_on and then calls outer.Quit() on the RunLoop. The point of that task is to rescue the outer Run when the handled exception left the loop in a bad state. If what went wrong is the loop's record of which run it is in, for example run_loop() no longer pointing at outer, then a RunLoop-level quit can be misrouted or dropped. The outer run then never returns and the test hangs instead of reporting the failure. The surrounding assertions already check that loop.run_loop() equals &outer, but the rescue has to work even when such a check fails.

So I quit through loop.pump()->Quit(), which bypasses the RunLoop bookkeeping, and only when outer.running() is true. The guard keeps a stray pump quit from ending some other run after outer has already finished. The comment should explain why the quit goes through the pump. The other tests in this change follow the same idea of bounding waits so that they fail instead of hanging.